The word-search test file does not follow the project's formatting conventions. Its own header, word_search.h, is grouped with the other local includes instead of coming first. One test's initializer list of SearchSetup values is packed onto over-long lines, with a missing space after a comma. The file should be tidied to match the style the formatter produces, with no change to what the tests check.

The test file checks that the machine-word fast path produces the same listing as the ZZ routines. It includes gtest, then search_fixture.h, then word_search.h. The usual convention, and probably the formatter's configuration, puts the header of the unit under test first, on its own, followed by a blank line and then the other groups. Putting word_search.h first also shows whether that header compiles without depending on anything included before it, which is useful to know. In SameListingAsZZForEveryOption's neighbour, SameListingForLongerSearchesAndTheStopSequence, the braced list of SearchSetup values runs past the line limit and has "60),SearchSetup" with no space, so it needs reflowing.

I will move the include and rewrap the loop header the way clang-format would. The range expression goes on its own continuation line after the colon, and the setups are packed into lines within the limit. The SearchSetup arguments, their order, and the EXPECT_EQ comparing list(setup, true).text with list(setup, false).text stay exactly the same, so the test behaves as before. There is nothing new to pin down. The check is that the file still builds with word_search.h first and that the existing tests still pass.